When the program is asked to stop while a mail is being sent, the mail client goes on waiting: for a connect nobody answers, for a reply a silent server never sends, or for a server to take the rest of a large message. The stop then waits until the connect or read limit runs out. A stop should end any such wait at once. The mail should fail with the stop as its stated reason. No connection should be tried at all if the stop was asked for before the mail began. The client tests should pin this behaviour down.

Today every wait in the line connection ends only on its own limit. The connect runs through libcurl in connect-only mode bounded by Limits.Connect. WaitFor polls the one socket for at most the time left. Write and ReadReply loop until their deadline. Nothing in these paths looks at the process-wide stop request, so a silent or stalled server holds a stopping program for the full limit.

The fix belongs in the connection, because all of the client's waits pass through it. Checking only before each SMTP step would not be enough: the step itself can block for the whole limit. So the connection needs three things. Open checks for a stop before it tries anything. While libcurl connects, an xferinfo callback returns non-zero when a stop is asked for, and Open maps CURLE_ABORTED_BY_CALLBACK to StoppedText instead of the curl error text. WaitFor polls the stop request's fd next to the socket, so the poll wakes at once. Checking a flag between short sleeps would waste time and be slower to react. After the poll, a stop takes priority over a timeout, and Write and ReadReply check again at the top of each loop turn. One limit remains: libcurl calls the progress callback about once a second during a connect, so a stop there may take up to a second to act. That is still well under a few seconds.

Edge cases matter here. A stop asked for before Connect must mean no connect attempt, so the listener never sees a client. The error must read exactly StoppedText in each place, because the mail layer above logs it as the failure's reason.

These tests check the client. ExpectEndedByStop runs a step, asks for the stop from another thread after 300 ms, and expects StoppedText in under 4 seconds. The tests cover four cases. A connect to a listener whose backlog is filled, so nobody answers. A server that accepts and says nothing, so the client waits for the greeting. A server that takes the envelope, answers 354 to DATA, then pauses, while the client sends a 64 MiB body that fills the socket buffers and blocks the write. A stop requested before Connect, where the test also checks that the listener got no client. Each test holds a TStopRequestGuard so the stop state does not leak into later tests.

Beyond this file, the SendMail tests probably need the same treatment, for both a silent mail server and a silent POP3 login. The comments on ETransportError and TLineConnection should say that a stop now ends a wait.